The print-run test fixture for the 1099-A window assumes its form is always "1099-A". It opens the dot-matrix, laser and driver dialogs under that fixed name. The helpers that check where the driver path's data-only form places its words also live privately in the 1099-A driver test. Other forms print the same way as the 1099-A and should be tested with the same fixture and the same placement checks. The fixture should follow whichever form its window holds, and the placement checks should be usable from any test built on it.

Right now the fixture header calls testsupport::OpenDotMatrixRun, testsupport::OpenLaserRun and NewDialog with the literal "1099-A". A test that builds the window for some other form that prints like the 1099-A would still open the 1099-A's dialogs, or fail to find them. The window already knows its own print form through window->Desc().printFormType. So the cause is a hard-coded name where the fixture could ask the window. Using printFormType in all three openers makes the fixture general and changes nothing for the 1099-A itself, since its descriptor should name that same form. I'll also reword the Driver() comment and the header comment so they no longer claim the fixture serves only the 1099-A.

The placement helpers are the second part. kPt and kThird, At(), Bottom(), the Place struct and ExpectAtPlaces sit at file scope in the 1099-A GDI test source. The other forms' driver tests need the same arithmetic. Column c lies (c − 1) tenths of an inch from the left edge, line l ends l sixths of an inch down, and a Courier 10 character is 6 points wide. Copying that into each new test would let the copies drift, so I'll move the helpers into the shared header inside aprint_test. Since a header is included by several translation units, the functions must be inline, and the constexpr constants are fine at namespace scope. ExpectAtPlaces takes a std::span, so the header needs <span>. The Word and FindWord names have to be written as gdirun_test::Word and gdirun_test::FindWord there, because the using declarations stay in the .cpp.

I'll also add a small All(words, text) helper that collects every word with a given text, in reading order. A form that prints several returns per page repeats words like a payer name, and FindWord only returns one match. A test can then check how many copies there are and where each one sits, for example one kThird apart. The x tolerance stays 1.5 points and the y tolerance stays a parameter, exactly as in the moved code.

The 1099-A GDI test has to drop its local copies. Otherwise the definitions would clash with the header's. Its kFirstReturn table keeps using Place, now the one from the header.

For tests, the existing 1099-A print runs must pass unchanged. That pins down that printFormType yields "1099-A" for that window and that the moved helpers behave the same. A new suite for a sibling form should open its own dialogs through the fixture. It should assert its data-only words with ExpectAtPlaces and use All() to count repeated words across the forms on a page.